The program always opens on its home page. There is no way to hand it an address at launch and have it show that page first. I want an address given when the program starts to travel through the splash screen to the main window and be loaded there. With no address given, start-up should work as it does today. While in this code, the splash window and the names it uses are opaque leftovers (frmSplash, Timer2, label3, Form_Load, Form1, strWebsite). They should read plainly and match the renamed main window and branding values.

Right now the frmSplash constructor takes only the startFailed callback. Form_Load loads the branding values and starts Timer2 at SplashTicker::kTimer2IntervalMs. On each tick, OnTimer2 asks ticker_ whether it is done. When it is, OnTimer2 stops the timer and calls LoadMainWindow. That builds a Form1 on a work folder chosen from ProgramFolder() and strProductName, then calls main->Load() with nothing to say which page to open. Any std::exception destroys the half-built main window. So the splash is the only path from start-up to the main window, and it carries no start address.

The main window is created later, from a timer event, not in the constructor. That means the splash has to keep the address itself. I'll take it as a std::string by value and move it into a startAddress_ member, so nothing depends on the caller's string still existing. Then I'll hand it to the main window's Load, which passes it on to the controller's Load. I could stash the address in some global start-up state that the controller reads, and the branding values already work like that. But an explicit parameter keeps the flow visible and testable, and the main window can still be built directly by tests. Those tests still call Load() with no argument. So the parameter probably needs a default that means "the home page", and I need to check the header for that.

Renaming at the same time keeps this readable. frmSplash becomes SplashWindow, Timer2 becomes startTimer_, OnTimer2 becomes OnStartTick, Form_Load becomes Load, and label3 becomes tagline. Form1 becomes MainFrame, and strWebsite and strProductName give way to branding.website and branding.productName. A few more things have to follow. The splash header must declare the new member and the renamed functions. SplashTicker's interval constant needs its new name. The branding struct has to exist. Whatever constructs the splash at start-up has to pass the address along. An empty address must behave exactly like today's start. A bad address should still go through the existing catch, and therefore startFailed, rather than leave a half-made window.

Tests should pin down three things. Starting the main window with an address loads that page rather than the home page. Starting with none still opens the home page. The splash timer still stops before the main window is loaded.